When the drive properties window first opens, its table does not show all ten rows without scrolling. The table can also take keyboard focus and draw a focus frame or cell highlight, which looks wrong for a read-only display. All ten rows should be visible at the window's initial size, and the table should not take focus.

DrivePropertiesWindow builds a QTableWidget with the vertical header hidden. It blocks editing and selection and allows a horizontal scroll bar when needed. Row heights are left at the style's defaults, and with arial(13) those rows are probably tall enough that ten of them overflow the window's first size, so a vertical scroll bar appears. Even with NoSelection set, the table keeps its default focus policy. It can therefore still take focus on click or tab and paint a focus indicator on the current cell.

I'd rather set the row height on the vertical header than resize the window. The header's default section size controls every row at once, and the minimum section size has to come down to 20 first, or the style's minimum could override 22. I also set the focus policy to Qt::NoFocus, since the table is display-only. A test should check that all ten rows fit in the viewport at the initial size with no vertical scroll bar, and that the table never becomes the focus widget.